The CurrentDate property of the NNTP client accepts malformed server DATE replies. Padded fields, signs or spaces can slip through the loose parse and yield a wrong date instead of an invalid-response error. The reply should be checked strictly, and that check should be testable.

Right now get_CurrentDate runs std::sscanf with "%4hu%2hu%2hu%2hu%2hu%2hu" over the result string. Each %hu skips leading whitespace and accepts a sign. A width only caps the field, so a short or spaced-out reply can still produce six numbers that shift into the wrong fields. I want a small parser next to ArticleDate in qs::nntp that requires fourteen consecutive ASCII digits: four for the year, then two each for month, day, hour, minute and second. It rejects anything shorter or any non-digit. Characters after the fourteenth are not examined.

The parser fills a SYSTEMTIME and returns the result of SystemTimeToVariantTime. The client then only needs ServerDate plus FormatDate, and the cstdio include goes away. Tests should cover a valid reply, a reply under fourteen characters, embedded spaces or signs, trailing text, and a digit-only reply with an out-of-range month. For that last case the outcome depends on what SystemTimeToVariantTime does, so it needs a check.